Two test checks go beyond what their tests are meant to cover. In the font data tests, one test reads raw atlas nibbles to require that all ten digits of every font share one baseline, which judges the glyph artwork rather than the code. In the attitude tests, the roll-guard test also asserts sky and ground pixels for level and inverted flight. Each test should check only its own concern.

The DigitsOfAFontShareOneBaseline test walks each digit's columns from the font's `starts` table. For each digit it finds the lowest stored row where `nibble` returns 8 or more, meaning at least half strength, with stored row 0 at the bottom. It then requires every digit to match '0'. The `nibble` helper exists only for this, decoding the high nibble for even columns and the low nibble for odd ones. That makes the test depend on the atlas packing and on a hand-tuned ink threshold chosen so round digits' faint overshoot does not count. It is really a property of the font art. I could adjust the threshold, but that only tunes a heuristic. The atlas layout is already fixed by the hand-made font test further down, and the table and glyph box checks, including the charset equality check, stay. So I drop the baseline test and `nibble` together. I still need to grep the file to make sure nothing else calls `nibble`.

In the attitude tests, RollGuardKeepsClearOfLevelAndInverted should only check that guarded rolls draw the same horizon as the table's `as` values. The extra pixel checks at (0,10) and (139,130) for roll 0 and PI_F test colour placement. That probably belongs to BankedHorizonSwapsColoursPastHalfATurn, which I still need to confirm covers it. The case loop comparing `horizon` outputs remains the whole test.